When --sf is given on a large file, the whole file always goes through the full in-memory content path, even though --sf leaves most files untouched: anything that is neither JSON nor XML prints exactly as read. For big logs or plain text, that means a full content buffer and its copies, for no visible effect. Large files that --sf will not format should be printed the same lean, piece-by-piece way they are without --sf. Output must stay identical to today's, and real JSON or XML must still be formatted.

Today edit_file tries can_stream first for files at or above stream_min_size. Only if that fails does it try strings and reordering before falling back to edit_content. --sf is not a neutral option, so can_stream probably refuses any run that has it. is_plain and prints_queries_only accept only ARGS_NUMBER, the neutral options and the query printer options, so --sf shuts the file out of streaming. Whether --sf does anything is only known after the content is read, so the code assumes the worst. In edit_content, Formatter::format runs on the whole buffer before numbering and slicing.

Streaming cannot be allowed for --sf across the board, because formatting JSON or XML needs the whole document. What I can do is decide beforehand, per file, that --sf will leave it alone, and then treat --sf as if it were neutral. I'll add a leaves_lines(id, unformatted) helper so that is_plain and prints_queries_only accept ARGS_SPECIFIC_FORMATS when that flag is set. Both gain the flag as a parameter and stream_file passes it through. The existing call without --sf keeps its meaning through a default of false.

The decision is made by is_unformattable. It reads the file whole once with FileText and asks Formatter::formats on the view. The catch is that the formatter judges the content as lines joined by LF, not the raw bytes. So the view counts only when the two agree. That means it must be valid UTF-8 with no line ends other than LF, and not have escapes that would be stripped when output is not a terminal and STRIP_COLOR_ON_PIPE is on. One trailing LF is dropped, because the joined lines carry no final newline. An empty file returns false too. Every such doubt returns false, and the caller falls through to the usual paths, so the worst case is today's behaviour plus one extra read. I'd rather pay that read than copy the file into a buffer just to find out. Formatter::format working in place fits the same aim of avoiding copies on the content path, and the formatter tests need a small lambda wrapper because of it.

can_stream_unformatted is the cheap gate before that read. It requires --sf to be set, the file encoding to be UTF-8 by name and no range. After that, either the plain case or the query-printer case must hold with --sf counted as neutral. Ranges are left to the content path because there they slice after formatting. Any other line-changing option sends the run down the full path as before. In edit_file the new attempt goes right after can_stream and before strings.

Inside stream_file I add a guard. If the file is unformatted but the run is neither plain nor served by the query printer, it returns false before reading. That covers, for example, the squeeze branch, where no query printer is made. Pieces must never reach a step that would try to format them. The contract of returning false having printed nothing still holds.

Tests should pin down several things. A large prose file with --sf, alone and with -n, prints exactly what the content path prints. A large JSON or XML file is still formatted. A CRLF file, a non-UTF-8 file and a file with colours piped out all fall back and still match. A file that ends without a newline behaves like one that ends with a single LF. A range with --sf keeps today's output.